A few lines in the qmthread lock-order test run past the project's line-length limit. One is the `count_violation` callback signature and the other is the loop that destroys the test mutexes. The file should be reformatted to the project style so formatter checks pass and the file stays consistent with the rest of the sources. Behaviour must not change.

The test defines `count_violation`, which takes two mutex pointers and a group pointer. Its whole parameter list sits on one line that is too long. The `SameLevelIsNoViolationLowerLevelIs` test ends with a single-line range-for that calls `qmthread_mutex_destroy` on `&a`, `&b`, `&low` and `&foreign`, and that line is also too wide. The same wrapping style is being applied to the qmthread implementation sources, so this file should match. Otherwise a formatter check would keep flagging it.

I break the signature after the second parameter and align the continuation under the opening parenthesis. I put the loop body on its own indented line and keep it without braces, as the formatter would emit it. I don't restructure anything, for example splitting the destroy calls, because this is purely a style pass. The test's assertions and the violation counting stay exactly as they are, so the existing test should still pass unchanged.